The run-safety tests only cover stopped or failed runs on a single thread. A run on several threads writes its fragment records from a thread of its own. Nothing checks that a failed write there (a full disk, or a file size limit) ends the run cleanly with exit status 1, names the file and the reason, and leaves the previous run's outputs untouched. Signals sent to a threaded run are not checked either. I want both covered, for single- and multi-threaded runs, so a full device or an interrupted run never leaves damaged or missing results.

Today the test FailedOrStoppedRunsLeaveEarlierOutputsAlone loops over two signal cases, TERM and INT, each paired with its expected status (128 + 15 and 128 + 2). Each case sends the signal after one second of a -lmax 14 sweep. It then checks that earlier outputs are unchanged and that the redirected progress lines have arrived. All of this runs on a single thread. With -threads, the fragment records are written by a separate thread, so both the stop path and the write-failure path take a different route that no test exercises.

For the signal case I extend the loop rather than copy it. Each entry gets a third field: an extra argument string that is empty for the existing cases and " -threads 3" for a new TERM case. A pair can no longer hold three values, so I switch to std::tuple and add the <tuple> include. The command line inserts that string right after kSarvik, and the unchanged(sig) and progress-prefix checks stay the same, so a threaded run has to meet exactly the same bar.

A full device needs its own test. The realistic setup is a small tmpfs (1m) mounted under the scratch dir, through the mount_tmpfs helper. Mounting may not be allowed where the tests run. In that case I fall back to a file size limit, "trap '' XFSZ; ulimit -f 256;", prefixed to the shell command. The trap matters: without it, SIGXFSZ would kill the process instead of letting write fail with EFBIG. So the expected reason string depends on the setup, "No space left on device" or "File too large", and I print a note when falling back so the weaker setup is visible. First a small -lmax 2 run with -ofile dev/m must succeed. I record m.out and m_frag.sdf. On tmpfs I then fill the remaining space with dd, so the next run cannot write at all, and record the directory listing.

Then, for "" and " -threads 2", a -lmax 7 run into the same prefix must exit 1. Its stdout must contain "can't write the file 'dev/m_frag.sdf': " followed by the reason and a newline. The old m.out and m_frag.sdf must be byte-identical, and names_in(dev) must match, meaning no stray temporary files are left behind. The failure message goes with the threads string and the captured output so a failure is easy to read. At the end the tmpfs is unmounted if one was mounted.

The threaded case is the one likely to fail today. A writer thread that hits an error has to carry it back to the main thread, stop the workers, remove its partial file and report it in the same words the single-threaded path uses. It must not abort or hang. That code probably needs a look or a change alongside these tests. Under the size limit, m.out might also fail, depending on write order. The test pins the fragment file as the first to fail, which is worth confirming against how the outputs are staged.